The converter analyzer misreports slow test tones. When a block's sine sits in the lowest few FFT bins, as a 10 Hz tone in a long record or a 100 Hz tone in a short one does, the fundamental is not found there. If it is found, part of its power can be lost between it and the DC region, so its level, SNR and THD come out wrong. Low tones should be located where they are and measured whole. Separately, blocks whose codes span nearly the full 32-bit range give a wrong peak-to-peak spread and noise-free resolution. The true span should be reported.

In DynamicFigures the peak search for the fundamental starts at bin m + 1, where m is kToneHalfWidth. A tone whose energy lies in bins 1..m is never picked: the search settles on whatever is largest above it. Even when the peak is at m + 2 up to 2m, the fundamental's band k0 - m .. k0 + m starts inside the DC band, which is bins 1..m. The bins below k0 - m are marked as DC and are counted neither as fundamental power nor as noise. So pf misses part of the tone's leakage, and that skews fundamentalVrms, SNR and THD for exactly the slow tones users test with at long record lengths.

The block is mean-free, so nothing real lives in the DC band when a tone is that close. The honest treatment is to let the fundamental's band absorb the DC band. I search from bin 1. If k0 - m <= m, I start the fundamental's band at bin 1, otherwise at k0 - m, and I end it at k0 + m clipped to half - 1. I still mark the DC band 1..m as taken, which is harmless once the two bands merge. I considered only widening the search range and keeping the symmetric band around k0, but that leaves the gap bins counted nowhere, which is the second half of the bug.

Once the fundamental band is no longer symmetric about k0, the bandPower/markBand lambdas that take a centre no longer fit. I turn them into members, BandPower(lo, hi) and MarkBand(lo, hi), each clipped to bins 1 .. n_/2 - 1 as before. The harmonic loop is long, and DynamicFigures is getting crowded, so I move it into HarmonicBands. It returns the count and accumulates sumHarmonics and spur through references. Its overlap test changes from |c - k0| <= 2m to a real interval test against fundLo..fundHi, so a harmonic band is rejected exactly when it would share a bin with the band actually taken. The DC test, c <= 2m, keeps its meaning, and so does the test against lower harmonics. The header gets the three declarations.

The other defect is in NoiseFigures. highest - lowest is computed in int32_t before the cast to double. With codes at both ends of the 32-bit range the difference does not fit in int32_t, so ppCodes, and with it the noise-free resolution derived from it, is garbage. Widening one operand to int64_t before subtracting fixes this. The result, at most 2^32 - 1, is exact in a double.

For edge cases: k0 = 1 gives fundLo = 1 and fundHi = 1 + m. For k0 near half, fundHi clips to half - 1, and the interval test still rejects harmonics folding onto it. For k0 = 2m exactly, fundLo becomes 1. For k0 = 2m + 1 the band starts at m + 1 and touches the DC band without a gap. With k0 now able to be small, many harmonic orders can fold into the merged low band, and the interval test has to reject all of them.

Tests should feed a sine plus known white noise at 10 Hz in 65536 samples and at 100 Hz in 4096. They should check the fundamental frequency within half a bin and its level within 0.3 dB, since the mirror image meets the tone near 0 Hz. SNR should match the known noise plus quantisation within 0.2 dB, and no reported harmonic band should reach into the fundamental's band. A second test alternates INT32_MIN and INT32_MAX and expects ppCodes of exactly 2^32 - 1, with the matching noise-free resolution.